The scripted device server used by the network tests is heavier than it needs to be. Bytes the test sends wait in a queue until the server thread's next poll round, and are dropped if no client is connected then. The header also exposes a Telnet-parsing data accessor that the tests probably no longer need. I want sends to go straight to the connected client, and the helper's interface kept to what the tests use.

Right now Send appends to pending_ under the mutex. The Serve loop, after each poll with a 5 ms timeout, writes pending_ to client_ if one is connected and then clears it either way. So a test's bytes reach the device code only on the server thread's schedule, and the mutex guards two buffers. Data() runs a TelnetParser over everything received, and only ComPortCommands seems to need that. Keeping Data() forces the header to include telnet_parser.h. I mean to make Send a plain ::write on client_ from the caller's thread. For that, client_ becomes std::atomic<int> alongside connections_, and Serve swaps it with exchange() when it accepts a new connection or resets one, closing the old descriptor it gets back. The mutex then guards only received_. I fold the parsing into ComPortCommands and move the parser include into the source file. The header gains <QList> and <unistd.h> for the inline write.

The loop can also append received bytes without a branch, using std::max<ssize_t>(got, 0) so that a failed or empty read adds nothing. A send with no client connected simply fails, as it does now. The tests to check are the ones driving notifications through Send. They should still see the line events right after the greeting, and ComPortCommands should still return the commands in order.